The "Reconnect Automatically" menu entry is always shown in English, even though the application is gaining translated user interface text. The reason shown when the port is lost also bypasses the shared way core-library messages reach the GUI. Both should follow the language in force.

Today TReconnect builds its menu action from a QStringLiteral, so a translator can never reach "Reconnect &Automatically". In NotePortLost, m_lostReason takes SerialErrorText's std::string through QString::fromLocal8Bit. The same conversion is repeated in the port commands and the send reports. I want one place that turns core text into a QString, so encoding and any later translation of core messages are decided once. A local helper in each class would scatter that choice again. So I include the shared coretext header and call CoreText wherever SerialErrorText is shown to the user.

The menu text moves to tr(), which works because TReconnect is a QObject. The log line stays English on purpose, since the log is a diagnostic record. The language has to be installed in main before any window or message box exists, or early strings will miss it. A test should check that CoreText keeps non-ASCII error text intact and that the action text comes through tr.